When the player's old client file is marked read-only on Windows, the updater cannot replace it. It mistakes the refusal for a running game, waits for it, and then tells the player the game is in use. The update should clear the read-only mark and replace the file. If the mark cannot be cleared, the updater should report a plain write failure instead.

Today `rename_into_place` on Windows treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all as `in_use`. `move_into_place` then loops, sleeping IN_USE_STEP_MS until IN_USE_WAIT_MS runs out. Access is denied both for a read-only target and for a running program's file. The one way to tell them apart is to check FILE_ATTRIBUTE_READONLY on the target after the failure. So `File_Step` gets a `read_only` flag, and `in_use` is set only when `read_only` is false.

Clearing the mark goes through a new `Updater_Os` entry, so the fake can drive it. It also means Linux can return success, since a file's own mode does not stop a rename there. `move_into_place` tries that entry once per call and then retries the rename. If clearing fails, it reports the step and falls through to the normal failure. The fake needs a read-only set and a way to make the mark stick. A test should check both outcomes: the new client is stored, or the write-failure box appears. It should also check that there is no sleep, no in-use box, and exactly one `make_writable` call.